When I page forward or back through a stopped recording, or restore an earlier view, the new stretch of the record is drawn on top of the old curve and time labels. Each time a different span of the record is shown, the screen should be cleared and painted fresh, so the traces are readable.

TakePaintSnapshot only sets Painting.ClearRequest when FullRedraw is pending. Otherwise it paints incrementally over whatever is already on screen. That suits live recording. When a stopped, viewable record is shown over a different time span, though, the old curve stays behind. I am making the paging and history paths set FullRedraw. The snapshot also needs its own guard, because other paths can change the span without setting it. So when Recording is zero and RecordViewable is nonzero, I compare PaintScale against Scale on StartTime, EndTime and SecondsPerDivision, and request a clear if any of them differ.

I could have relied on FullRedraw alone, but comparing scales catches any caller that forgets to set it. It is also harmless during live recording, because the check requires Recording to be zero. The exact comparisons would still request a clear if a page forward followed by a page back did not give back identical StartTime values, but the axis would not return to where it started, and that is why the paging arithmetic now steps in whole columns. A test should page forward, then back, and check that a clear was requested each time and that the axis returns exactly to where it started.